With a lazily filled run canvas, the full-size refinement search can read canvas areas around the expected placement that were never made to read white. Refinement should read only prepared canvas, so placements and output bytes are the same as with a canvas that is white from the start.

Today RefineWithNeighbour takes the canvas as const and hands it straight to CImageMatcher::MatchImages. It searches around the expected position with RefineSearchRadius(ws) and turns within a range. Nothing guarantees that the canvas there reads white where no image was drawn. The lazy RunCanvas only fills the spans of rows it is asked to reveal, so the search can compare samples against whatever the storage holds. I want an optional RunCanvas* storage, defaulting to nullptr so the other callers keep working. The canvas becomes non-const so that storage can reveal into it. I also need a forward declaration of RunCanvas in this header.

Before the match I reveal a square box around the expected position. A turn keeps each sample's distance from the image centre, so the reach is the farthest sample from the centre, plus the radius, plus a margin for the sub-pixel steps and the bicubic read. I chose a box over revealing the whole canvas so the lazy savings stay. A test should poison the unrevealed canvas with several fill values and check that placements and bytes match the white run. It should cover photos and mosaics, turned tiles, and both automatic and flag stitching.